The test window helper can only simulate a complete left click: the button goes down and comes back up in one go. Tests cannot hold the button down, for example to check press-and-hold or drag behaviour. We need separate press and release actions, with click still working as before.

Right now `click` translates the window coordinates to root coordinates with `XTranslateCoordinates`, then fakes a pointer move and a button-1 press at `CurrentTime`. It follows with a release delayed by 30 and flushes the display. Because both halves live in one call, a test cannot observe the state while the button is held. It also cannot move the pointer before letting go.

I'll pull the coordinate translation, motion and press into a `press (x, y)` method and flush it right away, so the press reaches the server before the test checks anything. A no-argument `release()` sends the button-up at `CurrentTime` and flushes. `click` then becomes `press` plus the same delayed release, so existing callers keep their behaviour. `release` takes no position, so it releases wherever the pointer currently is. A test should press, check that the held state shows up in the window, then release and check that it clears.